Archive values sent on from the gateway's local store reach the server as bare raw numbers. The server cannot tell when each record closed, whether that time was estimated, or what physical quantity and unit the value stands for. The gateway already stores all of this locally. It should arrive with each record so the server matches the gateway's own store.

ReadArchive queries archive_values in the local SQLite store for one meter, serial, epoch, module and series over a record range. Today it selects only record and value, so every JournalBatch it builds carries plain integers. The gateway's table already holds closed_at, closed_at_estimated, quantity and unit for each row. The Postgres side is gaining matching columns, a COPY that writes thirteen fields per row, and an insert statement that takes four more arrays. They get their data from ArchiveRows::stamps, which nothing fills yet. So I widen the select to take those four columns and push one RecordStamp per value, aligned with values.

Nulls need care. I read closed_at with MaybeInt, because rows stored before the gateway kept it have no time, and the server keeps NULL for unknown. I turn estimated into a bool. I set quantity and unit only when quantity is non-null, which leaves raw values raw. The sink copes with short stamp vectors from hand-made batches, but here the two vectors must stay the same length. The fleet test should check that SQLite and Postgres agree per meter and series on unit, count and sum of closed_at, estimated count, and quantity equal to value times scale, and that no stored row lacks closed_at.